The KTGL page-writing code currently decides which pen is red and which becomes the black pen, and it reaches into pen state to do so. That mixes pen policy into byte layout. Pen decisions should sit with the rest of the pen handling, and the emitted pen definitions must stay byte-for-byte the same.

Today the KTGL page code's define_ktgl_pens loops over pen_count pens. It checks red_printing_applies() once, and for each pen it checks settings.red_pen, looks up pen_grey, builds the pen definition record, and sets pens.black_pen whenever a non-red pen's grey is 0. That is why the page code includes the pens header. I am splitting it. The page code keeps only write_ktgl_pen_definition(pen, grey), which writes one record and takes grey < 0 to mean the red definition. The loop and the black-pen rule move into the pens file next to write_pen_colours, which already tracks black_pen the same way. The pens file then includes ktgl_page.h, and output.h moves from plot/ to output/.

I keep the old behaviour as it is. The loop runs to the end even after a failed write and returns -1 at the end. The red pen never becomes the black pen. The last pen with grey 0 wins. One assumption to check: pen_grey must never return a negative value, or a grey pen would be written as red. The declaration moves to the pens header. A test should compare the preamble bytes and black_pen before and after, both with red printing on and with it off.